Hovering a menu item should put that item's prompt in status pane 0 whether the item is enabled or greyed out. Today only the enabled case is covered. A greyed item such as Undo should still explain itself in the status bar, so that the user learns why it exists.

Pane 0 follows the pointer through the callbacks passed to BuildMenuBar: one sets the pane to ResString(id) on hover, and another resets it to IDS_IDLE. The existing test only exercises enabled items. Whether QMenu reports hover for a disabled action probably depends on the style hint for active-and-disabled items, so I still need to check it on the platforms we run on, not assume it. A test would make any regression there visible. I am also moving the BuildMenuBar call, together with the initial IDS_IDLE pane text, ahead of layout()->activate() and SetClientSize. The menu bar's height then counts before the client area that the trays, dice and cube are centred in gets measured.

The new test shows the window active and sets g_moveOrdinal to 1. It pops up the Action menu, the second of Menus(*wnd), and moves the mouse over Show Progress, Undo and Resign in turn, draining events after each move. For each item it asserts two things. The enabled state must match expectation, with only ID_UNDO greyed. Pane 0 must then equal that item's prompt, so the greyed item really is exercised. The test hides the menu at the end so that later tests start clean.